Clicking List Devices in the connections form only greys out the button while the INDI server is queried. If the server is silent, the wait can run for many seconds with no sign of what is going on. The button should say it is asking until an answer or a failure arrives, then return to normal.

Right now ListDevices_Click disables the ListDevices button before it calls SetServer and ListDevices on indi_. The succeeded and failed handlers re-enable it, and failed also calls ShowError. A disabled button with its usual label does not tell the user that a request is in flight. Against a silent server the wait lasts until the request gives up, so the form just looks stuck. I'll set the label to "Asking..." next to the setEnabled(false) call. The restore goes into one lambda that puts back "&List Devices" (keeping the mnemonic) and re-enables the button. Both handlers share it, and the failure path calls it before ShowError, so the label is already back when the error appears.

The connections are only made once, inside the branch that creates indi_. The text change sits outside that branch, so it runs on every click. The test should click the button and check straight away that the text is "Asking..." and the button is disabled. Once the device list arrives, it should check that "&List Devices" comes back and the button is enabled again.